The single-instance message receiver can go deaf and never recover. If many clients connect and then sit idle, the receiver keeps every one of them open, so one misbehaving process can tie it up. If the process runs out of file descriptors while connections arrive, the local server gives up and its socket file disappears. The receiver still reports that it is listening, and no later copy of the program can reach it. I want idle connections held to a fixed limit, so a real sender is still heard. I also want the receiver to notice on its own that it has lost its socket and to listen again once descriptors are free.

Today `isListening()` only checks that `m_server` exists and that `QLocalServer::isListening()` is true, and `listen()` sets up the server once and is done. When `QLocalServer` fails to accept for lack of descriptors, it closes its socket and removes the socket file, but it still calls itself listening. Its error code stays unknown, so the only sign is a non-empty `errorString()`. Nothing watches for that state, so the receiver stays unreachable for the rest of the run. Accepted connections are also kept without any bound.

I am splitting server setup into `startServer()` and `dropServer()`. `listen()` starts a `QTimer` that calls `watch()` at `SystemMessage::WatchIntervalMs` and rebuilds the server once it has given up. `isListening()` also requires an empty error string. That works because every server is newly made by `startServer()`, so any error text means this one has failed. I could have reacted to a server error signal instead, but the error code stays "unknown" and asking for the socket would crash, so polling the error text is the sturdier choice. For the flood, I drop the oldest connection rather than refuse new ones, so a fresh sender still gets through. The cap constant and a connection count for the tests also need adding in the receiver; I still need to check how the receiver stores its connections.

This test file gets two tests. The flood test opens three times `MaxConnections` idle sockets and processes events between them. It checks that `connectionCount()` is above zero and at most the cap, that the first idle socket ends up unconnected, and that a send from another thread still arrives, with the handler called exactly once. The descriptor test uses `setWatchInterval()` to push the watch out to 60000 ms first, so the failure can be seen before recovery hides it. It lowers `RLIMIT_NOFILE` to the number of open descriptors plus 16, counted from `/proc/self/fd`. It then connects up to 64 clients with no event processing between them, stopping at the first one that fails to connect. It expects `isListening()` to turn false and the socket file to be gone.

Afterwards the test frees the clients, restores the old limit and sets the interval to 50 ms. It then expects listening to come back within 3000 ms and a send to be heard once. Counting `/proc/self/fd` ties the test to Linux, and it needs `<sys/resource.h>` and `QDir`. The limit must be restored before the recovery check, or the new server could fail too.